The About window cannot be fully used from the keyboard. Its "Visit our web" link reacts only to the mouse. It turns red on hover and opens the web page on click, but Tab never reaches it and no key opens it. A screen reader gets no hint of what the link does. When the window opens, nothing guarantees that focus sits on Close, so Return may not close it as the default button promises. The link should take focus, show that it has focus the way hover does, open with Return, Enter or Space, and describe itself to assistive tools. Focus should start on Close.

Today `Tfm_about` builds `web_` as a plain QLabel with a pointing-hand cursor and an event filter. The filter sets the colour to red on Enter, back to blue on Leave, and calls `shell_.openUrl(webPage_)` on mouse release. A QLabel has no focus policy by default, so Tab skips it and keystrokes never reach the filter. The Close button is a local variable in the constructor. It is marked default, but `showFrom` never focuses anything before `exec()`. Whatever Qt picks first decides where Return goes.

I'll keep the link as a label and extend the filter rather than swap in a QPushButton or a rich-text anchor. The filter already owns the hover colouring and the opening action, so keyboard handling belongs beside it. Replacing the widget would also disturb the `lb_web` object name that skins probably target. I give `web_` `Qt::StrongFocus` and an accessible description. The filter then gains FocusIn, FocusOut and KeyPress cases, and the if-chain becomes a switch. Return, Enter and Space open the page and return true so the dialog's default button doesn't also fire. Other keys fall through to `QDialog::eventFilter`.

The colouring needs care because two sources can now light the link. I track `linkFocused_`. On FocusIn I ask the shared `focusMarkShown` helper from SkinControls, which ImageButton also uses, whether the focus reason deserves a visible mark. That way a mouse click that focuses the link doesn't leave it highlighted in a way keyboard focus would. On FocusIn the link is red if the mark shows or the mouse is over it. FocusOut clears the flag and keeps red only while `underMouse()`. Leave now falls back to red when the link still holds visible focus instead of always going blue. Enter stays unconditional red. The second argument to `focusMarkShown` is the previous state, and I pass false here. That matches starting fresh each time focus arrives, though I should check what the helper does with it.

For the default behaviour I promote `close` to a member `close_` and call `close_->setFocus()` in `showFrom` just before `exec()`. Return then closes the window until the user tabs to the link. The header needs the `close_` pointer and the `linkFocused_` bool, which probably belongs with the other members. I also need QKeyEvent and the SkinControls header. The Contact button is untouched.

Tests should check a few things. After `showFrom`, Close has focus and Return accepts the dialog. Tabbing to the link colours it red. Return, Enter or Space on it calls `openUrl` with `webPage_` exactly once and does not accept the dialog. Leaving with the mouse while it keeps keyboard focus keeps it red. Losing focus while the pointer is outside turns it blue. A stub `ShellActions` can record the URLs it receives.